When a save fails, the caller only gets a free-text reason. It cannot tell whether the cause was denied access or some other failure. A folder that cannot be created is also never reported; the open that follows gets blamed for it. Save failures should carry a kind that code can check, alongside the reason.

Today the memory file's FlushDataToFile clears a std::string, fills it with the step and strerror text on failure, and FlushError hands that string out. Besides the return of 1, success is signalled only by the string being empty. CreateFolderFor returns nothing, so a parent folder that cannot be written or a file sitting where the folder should be only shows up later, as the temp file failing to open. Callers such as the app-data save and the record-file report can only read words. I'll swap the string for a structured save error that carries an outcome and a reason, is "saved" when there is no reason, and is built from errno. Keeping a string with agreed prefixes would be fragile, since the messages are also what gets printed on stderr.

In this header the accessor now returns the new type, and the member changes to match. The header that defines the type has to be included. The matching implementation, the file helpers, the app-data class, the game base and the record-file report change along with it. Every place that tested `empty()` now has to test `IsSaved()`. A zero errno still has to fall back to EIO. Tests should check three things. A denied folder creation comes back as denied, names the folder, and does not mention the temp file. A failing disk leaves an errno-based outcome with a reason. A successful flush leaves the error saved, with no reason.